The GUI interaction tests build the demo survey by writing it out on the fly, each in its own way. Every test fixture should set up the same demo survey from one shared helper, so that the profile and main-window tests open the same data.

ProfileInteractionTest's setup calls demo::WriteDemoSurvey into the fixture's temporary folder and then opens demo::kDemoBaselineProject from it. MainWindowTest's OpenDemo does the same, but only when demo::kDemoBaselineProject is not already in the folder. A shared testing::CopyDemoSurvey helper, declared in DemoSurveyCopy.h, is being brought in for both fixtures. I don't want the profile test preparing its data differently from the main-window test, because a difference between them would show up as flaky, fixture-dependent failures. So I'm only swapping the call and adding the include. DemoSurvey.h stays, because demo::kDemoBaselineProject still comes from it. I'm leaving WriteDemoSurvey alone, since other callers may still use it. That needs a look before anyone removes it.

The ASSERT_TRUE stays as it is. If the copy fails, the test should stop before OpenDocumentFile runs, not fail later in confusing ways. The rest of the fixture setup is unchanged. The test itself needs no new assertions. What it has to confirm is that the profile interactions still pass against the survey set up by the shared helper, the same one MainWindowTest now uses.